The function that turns a stored object reference into a level name and an object name is misnamed. It does more than split on "/". It checks the current level's objects and the world's levels to decide where the reference points. The name should say that it resolves the reference, so callers don't mistake it for plain string splitting.

Today `SplitReference` first returns `{current, text}` when `currentLevel` holds an object named exactly `text`, which covers a name like "Door/A" that contains a slash. Otherwise it looks for the first "/". Per its header comment, the text is treated as a cross-level reference only when the part before the slash names a level of `world`. "Nowhere/X" therefore stays in "Hall" as a whole object name. That is lookup against world state, not a split. The name invites someone to use it where a simple split would do, or to skip passing `currentLevel`.

I am renaming it outright to `ResolveReference` in the declaration and the definition, with the same signature and the same default `currentLevel = nullptr`. I won't keep an alias, because the old name is exactly what I want to stop people reading. Every caller, including this world test, has to follow. Other callers, such as the rename-following code, probably need updating too, and I still need to check them. Behaviour doesn't change, so the test keeps pinning the same three cases under the new name: a real other level ("Cave/Exit"), a local object whose name contains a slash ("Door/A"), and an unknown prefix ("Nowhere/X").